The dialog clicker's --lock option opens the target file without delete sharing, but it gives no sign of whether the open worked. A test that relies on the lock cannot tell when the file is actually held, or whether it is held at all, so it may race the clicker or pass for the wrong reason. The clicker should report in its log once it holds the lock.

Today, when --lock is given, main calls CreateFileA on the path right while parsing the arguments, with FILE_SHARE_READ only, and throws away the result. Nothing records success or failure. It also runs before state.logPath is set, so no line could be logged at that point even if I wanted one. The test driving the program under test has no way to wait for the lock. I'll keep only the path during parsing, in a lockPath pointer. The open then moves to just after logPath, answers and answerCount are assigned. If the handle is not INVALID_HANDLE_VALUE, I write "locked" through logLine.

The handle is still never closed, so the lock lasts until the process ends, as the header comment says. That comment gets a note about the new log line. A missing file or a failed open just produces no "locked" line, and that is the signal a test can check. The tests that use --lock probably need to wait for "locked" in the log before they start the program under test. A test should confirm the line appears when the file exists and is absent when it doesn't.